In the backup and restore flows of the main menu, "Zálohovat evidenci…" ▸ "Jinam…" deletes the chosen file before the copy is written. If the disk fills up or writing fails, the user's old file is gone and nothing whole takes its place. Nothing stops the user from picking the register itself, its journal or another file the program has open as the target.

Restore has gaps too. It lists only the dated copies, not the registers kept before earlier restores. It checks the chosen file only for being a whole register. If the window closes during any of these background steps, they carry on as if nothing happened.

Backups must never lose data, and a restore should be refused before anything changes.

Today `backUp` handles the "Jinam…" path by calling `QFile::remove` on the chosen file as soon as the save dialog returns. Then, in the background, it calls `backups::write`. The save dialog did ask before replacing, but removing first means a failed write leaves the user with neither the old file nor a new copy. There is also no check on what the target is. A user can point the dialog at the register, its journal or some other file the program has open. The remove would then pull the register out from under the running program.

I'll drop the early removal and ask `backups::refusedTarget(registerPath, file)` for a refusal message instead. It should cover the register by any name or link, its journal, and any file the program has open. The write becomes `backups::replace`, so the old file is swapped out only once the new copy is whole. The failure message should then say that the old file stayed as it was.

I considered keeping the remove and copying into a temporary file myself in this flow. Putting it in the backups layer keeps the rule in one place, where the backups tests can exercise it directly.

`runInBackground` now reports how it ended. If the window closed while the work ran, the flows should simply return instead of showing messages or going on to restore. I'll check for `Ended::WindowClosed` in `backUp`, in reading the copies, and in checking the pick.

`progress.cancelled` becomes a call, `cancelled()`. The other uses of it, such as the import code, probably need the same update.

Restore should also offer the registers kept before earlier restores. Those come from `backups::keptBeforeRestores(folder)`. I'll merge them with `backups::list`, stable-sort by day and then by file name, and walk the result newest first.

`whenText` must recognise the "-pred-obnovou" suffix. Otherwise such files would show only their day. With the suffix they get the time plus " (před obnovou)". Matching time names keep the day and time they show today.

`chooseRestore` is getting long, so I'll split it into `readCopies` and `pickCopy`. `pickCopy` returns nullopt on cancel. The restore check then runs `backups::restoreRefusal(registerPath, pick->path)` first. That covers another program using the register and whether the file is a register of ours in a known version. Only if it refuses nothing do I run `examine`. The old call passed true as its second argument; this one passes false, and I should confirm that false is still enough alongside the refusal check. If `examine` finds nothing, the "není celá evidence" message still applies. Every refusal is shown with the window still open and nothing changed.

Tests should pin down several things:
- "Jinam…" over an existing copy with a small file-size limit leaves the old file byte for byte, with no leftovers beside it, and the error mentions that it stayed as it was.
- With room, the old file is replaced by a whole copy.
- Choosing the register itself is refused, and the program keeps working on it.
- A backups-level test covers links, the journal and open files.
- Kept-before-restore files appear in the restore list, marked "(před obnovou)".